Several process tests start the program in a forked child, and each repeats the same steps by hand: reset signal dispositions, run the test's setup, exec, and exit with 127 on failure. The background-job-on-a-stopping-terminal test does its own variant. Its job child never resets signals itself and only gets default handling because the leader reset them earlier. Every child that turns into the program should go through one shared path, so the program always starts from default dispositions and the tests cannot drift apart.

Right now `Start` and `StartOnTerminal` each call `DefaultSignals` to set SIGPIPE, SIGXFSZ and SIGTTOU back to SIG_DFL, then run `prepare()`, `execv(kProgram, ...)` and `_exit(127)`. `BackgroundJobOnAStoppingTerminalIsNotStopped` calls `DefaultSignals` in the forkpty leader, sets TOSTOP on the terminal, and forks a job. The job calls `setpgid(0, 0)` and execs the program directly. Its default dispositions come only by inheritance from the leader. The reset and the exec are in different processes, which is easy to break when someone edits the test.

I'll fold the whole sequence into one `[[noreturn]]` helper for the forked child. It restores defaults, runs the caller's preparation, execs with the given argv (default `kNoArguments`), and exits with 127 if exec fails. I'll make it a template on the preparation callable, as `Start` already is, so lambdas pass straight through. `Start` and `StartOnTerminal` become thin wrappers around it. The background test's job child then passes its `setpgid` in as a lambda. A simpler fix would be to call `DefaultSignals` in the job as well, but that leaves three hand-written copies of the exec tail. The attribute also tells the compiler the child branch never falls back into parent code.

The leader in that test no longer resets anything; only the job, which actually becomes the program, does. The leader only configures the terminal and waits, so I expect that to be harmless, but it's worth confirming the test still passes with the harness's dispositions. Order matters inside the helper: signals are reset before `prepare()`, so setup still runs under default dispositions as before. The test's existing check, that a background job on a TOSTOP terminal is not stopped, stays what pins the behaviour down.